The switch statements in the Latching controller put their case labels flush with the switch keyword. Other files in the project also have line breaks and column alignment that don't follow one consistent style. I want the project's sources brought into line with that single formatting convention so that reviews show only real changes, not layout noise.

Latching::Control and Latching::StateString both switch on _state.load(). Their case labels for Latched, Loiter and Normal sit at the same indentation as the switch. The style the project is moving to puts case labels one level deeper and their bodies one level deeper still, so I'm indenting these two switches to match. Behaviour stays exactly as it is. Control still returns latchedStep or loiterStep from inside the switch, breaks out for Normal, and otherwise falls through to normalStep. StateString still returns "Latched", "Loiter", or "Normal".

The same pass probably touches the other sources too, for example by wrapping a long static_assert message, aligning coefficient tables and case arrays, and splitting one-line if/else pairs in tests. I'm doing this as a whole-tree reformat rather than fixing one file by hand, because that keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, which does not by itself confirm that only whitespace moved.